When a saved project is opened and a picture file inside its package is damaged, the user is told the pictures were missing or moved, not that they are damaged. This happens when the file is cut short, holds bytes that are not a picture, or is a damaged background image. That sends people looking for files that are right there. Damaged pictures should still be left out of the collage, but the sheet should say they are damaged. Pictures that really are absent should keep today's message.

When a collage loads, windowDidLoad drops every picture it cannot use and shows one sheet, whose informativeText comes from FotoloomController::missingPicturesAlert(). As far as I can tell, the loader only knows whether a picture could be used, not why it failed. A file that is in the package but will not decode is probably handled like a file that is absent. The cause is that the reason for each failure is lost before the alert text is chosen. The fix is to keep that reason per picture: "not in the package" or "in the package but undecodable". The sheet then says "Some pictures in this project are damaged and can't be shown. These pictures will not appear in this collage." when damage is the cause.

The background needs the same treatment. Its path is stored under "bip" and turned on with "ibi". A background whose bytes are truncated should count as damaged too. It should not fail quietly or be reported as moved. One awkward case is a file whose name is the md5 of its own bytes but whose content is not an image. Any check that only compares the name with the bytes passes it, so the decode result is what has to decide. I still need to choose which text wins when one project has both damaged and missing pictures. The test does not cover that mix, so I will decide it and keep it in mind.

The test goes through package() rows: a cut-off PNG, non-image bytes, a damaged background, and a really missing file. For each row it checks that loading succeeds and that only md5(red) is left in the images. It also checks that exactly one alert is raised and that its informative text is the damaged wording. The exception is the missing row, which must keep missingPicturesAlert()'s text.